The ActionScript engine lacks a deterministic Math.random / random(n) source and a fixed wall-clock base for Date. Scripts that use random numbers or dates need reproducible results that reset with the movie on a restart, so playback and tests behave the same every run.

The engine struct keeps the prototypes of the built-in classes and a RandomSeed counter that GotoFrame resets to 1 alongside InstanceCounter, SerialCounter and TickCount. It has no shared generator object for Math.random or random(n), and no notion of which real time movie time 0 corresponds to for Date. I want both to live on TSWFPlayerEngine so the native functions can share them. The generator comes from the math header, which I include here as avmlib::TAVMRandom. GotoFrame's reset also has to seed it with SetSeed(0), so a restart replays the same sequence.

For the date base I use a double that starts as quiet NaN, meaning "not yet fixed". The first script that asks for the date pins it, and later reads stay consistent with movie time. That needs <limits> to be reachable, which is worth checking. A test should confirm that random values repeat after a restart, and that DateBase stays NaN until a Date is created.